A typed address, whether from the address bar or from Navigate, is currently read by Qt's own URL rules and then tidied by hand. That is not how browsers read it. Escapes the user wrote, such as `%61` or `%41`, are not kept as written. Hosts like `0x7f.1` are not read as IPv4. Addresses that are not valid URLs, such as an out-of-range port or a bad IPv4 octet, are still requested. Typed web addresses should be parsed by the URL standard, with their escapes preserved on the wire. Invalid ones should yield an invalid address.

Right now `addressFromText` runs `QUrl::fromUserInput` and then `normalizedAddress`. That step resolves dot segments, drops the default port and turns an empty http path into "/". Separately, the window's `typedWireTarget` works out the wire target by checking whether the trimmed text starts with the guessed scheme and a colon. If it does not, it prepends `scheme://`. Then `load` runs `normalizedAddress` a second time on any request it is given. So the address goes through two pieces of Qt-based normalization, and neither follows the URL standard. For example, `http://example.com:99999/` and `http://192.168.0.257/` still produce a URL.

I'll fold this into a single function, `typedNavigation`, which returns a whole `NavigationRequest`. I keep `fromUserInput` to guess the scheme and for non-http results: file, about and data pass through as it returns them. For http and https I rebuild the text with the scheme it was written with, or with the guessed one, parse it using `dom::Url::parse`, and let `dom::setRequestUrl` fill in the url and wire target. If parsing fails, the request stays empty, which means an invalid address. The standard parser already does what `normalizedAddress` did, so that function and its call in `load` go away, along with `typedWireTarget`. `navigateAsPerson` then reads url and wire target from the same request.

Tests should cover:
- the hex/short IPv4 host with `%2e` and `./` segments, keeping `p%61th` and `q=%41` in the wire target;
- an out-of-range port and an out-of-range IPv4 octet, both giving an empty address;
- the existing scheme-less and file cases, which should still pass.